The Smooth brush becomes painfully slow at large strengths. Strength sets the radius, in cells, of the disc averaged for each cell, and it can go up to 1024. Each touched cell sums every base height inside its own disc. A wide brush touches around a million cells, and each disc holds thousands of cells, so a single stroke can stall the editor. Smooth should stay interactive at any strength and radius. It must give the same results as it does now, including its handling of discs that run past the grid's edge, where the edge sample repeats outward.

Right now `disc_mean` runs once for each cell that `brush_apply` visits under TOOL_SMOOTH. For each row k from -floor(r) to floor(r), it computes half = floor(sqrt(r² − k²)), clamps the row index to the grid, and then adds `base` at every clamped column from i−half to i+half. A cell therefore costs one addition per disc cell, and the disc's size grows with the square of the strength. The half widths and the count are also recomputed for every cell, even though they depend only on r.

The cost per cell should scale with the number of disc rows, not the number of disc cells. Each row's contribution is a sum over a contiguous span of one base row, so prefix sums per row turn that span into a single subtraction. I'll gather this into a small `DiscSums` structure, built once per `brush_apply` call when the tool is Smooth. It holds the half widths per row offset, the total count, and n+1 running double sums for every base row the discs can reach. That range is clamp(j0 − rows) to clamp(j1 + rows), which is at most the whole grid. I considered a two-dimensional summed-area table, but a disc isn't a rectangle, so it would still need one lookup per row and would cost more memory and more precision risk than row sums. A separable box blur would change the shape of the kernel, and the result has to stay the exact disc mean.

The edges need care. The existing code clamps each column, so cells past the left edge repeat h[0] and cells past the right edge repeat h[n−1]. In the new `disc_mean`, if lo < 0, I add h[0] times −lo and move lo to 0. If hi > n−1, I add h[n−1] times (hi − (n−1)) and move hi to n−1. The prefix-sum span covers whatever remains. Row clamping works as before, so the clamped row always falls inside the precomputed range. Keeping the sums in double keeps the subtraction's rounding close to the current summation's. The count is the sum of 2·half+1 over the rows, which matches the old per-cell count exactly.

I'll clamp the strength once, to between 1 and 1024, before building the sums, and stop doing it per cell. The case in the switch then becomes a plain lookup. The sums are built from `base`, not from the live heights, so writes during the loop can't contaminate later means. That matches the current behaviour, which also reads only `base`. Memory is rows × (n+1) doubles. For a large grid that means allocating a vector sized to the reachable rows, and only for Smooth strokes.

Other parts of the editor are also being sped up alongside this. Relighting a large rectangle after a stroke is split across two threads, and the painted detail is noted once when the terrain attaches instead of on every stroke. None of that changes this file's interface, since `brush_apply` keeps its signature.

The test needs to pin down that the new path matches a direct, naive disc mean. It should use a rough, non-constant ground and place the brush near a corner so discs extend past both edges. Strength values should include 1, a fractional one like 4.5, and a larger one like 12, to cover the floor in rows and half widths. With focus 1 the weight is full inside the radius, so each checked cell should equal the brute-force mean of `before` with clamped coordinates, within a small tolerance. The test should also check that enough cells were visited for the comparison to mean something.